Creating a large picture grid still costs more than it should. The huge-page layout cut the page faults, but every new grid is still written through once just to set its pixels to black, even though fresh memory from the kernel is already zero. I want large grids to arrive black without that extra pass over their memory, and small ones to behave as before. Blocks must still come through operator new so allocation tracking keeps working. A grid reusing memory that an earlier grid filled with colour must still come back fully black.

Today allocate rounds a large request up to whole huge pages, aligns the start to a 2 MiB boundary, stores the raw block address just below that start, and calls AdviseHugePages, which is only madvise with MADV_HUGEPAGE. The container then value-initialises every element, so each new grid gets a full clearing pass. On top of the kernel's own zero-filling at first touch, that write is pure overhead for large pictures.

The kernel can do the clearing for me: after MADV_DONTNEED on private anonymous memory, the next touch maps zero pages, and huge ones where it can. So I rename the helper to ReturnToKernelAsHugePages, keep the hugepage advice, add the DONTNEED call, and return whether it worked. The dropped range starts at the aligned, page-aligned start, so the saved raw address at aligned[-1] is left alone. If the call fails the memory is unchanged, possibly with an earlier grid's colour in it, so allocate falls back to a memset of the requested bytes. Small blocks below kHugeFrom get a plain memset. That way every block is zero, whichever path it took.

The container's own clearing is removed by giving the allocator a construct that does nothing when it gets no arguments, so a default-inserted element stays as the zero its block holds. Construct with arguments still uses placement new, so copies behave as before. The catch is that this holds only if no container ever destroys elements and then default-inserts new ones over the same storage, as a vector shrunk and grown again would. The header comment states this limit. I still need to confirm that PixGrid always builds a new grid to resize, and that nothing else uses GridAllocator with a type whose zero bytes are not a valid value.

The test to pin down is memory reuse. It fills a large grid with 0xFFFFFF, frees it, and allocates a grid of the same size. Every pixel must then be zero. I repeat this over a few rounds and vary the width each round, so several layouts get checked. The existing test, which checks copies and assignment across the huge-page layout, should still pass.